Assembling a file from chunks writes each chunk's pieces on their own, so most writes end partway through a page. With smaller chunks planned for files served as they are, that means many more small, unaligned writes. Assembly should write in larger blocks of whole pages. A transfer that is cut off must still leave every assembled chunk in the file, so the next run can continue after it.

Today `ChunkAssembly` sends every piece straight to `Write`, both the seed chunks copied by `CopySeedChunksBefore` and the fetched bytes taken in `TakeFetched`. `Write` takes a shared owner along with the bytes. Each chunk therefore costs its own writes, and each one usually ends inside a page. Plain files are about to get 4 KiB minimum chunks, so this gets worse. Making the writer smarter about alignment would not fix the count of calls. Instead I hold the bytes in a `shared_ptr<std::string>` block. `Append` and `Extend` grow that block, and it is written once it is full. That gives whole pages in few calls.

The catch is that held bytes are assembled but not yet on disk. `Assembled()` now counts them, and its comment should say "assembled" rather than "written". `Finish` has to write the remainder. If the transfer is cut off, the caller must write what is held before rethrowing, or the next run would continue from a file missing chunks it believes it has. So I expose `WriteHeld()` and have `PatchFromChunks` call it on any download failure other than a refusal. A write error while emptying the block must still set `WriteError` and stop the assembly. Tests should check that a transfer cut off mid-stream leaves exactly the assembled chunks in the file, and that output is identical whatever the block boundaries.